The test and fuzz-driver sources don't match the project's formatting style. Comments trailing code have two spaces before the //, while the formatter wants one. Long lines and the access specifiers are also off. Bring these files into line with the formatter, so that automated format checks pass and diffs stay clean.

In this fuzz driver, two trailing comments use two spaces before the //. One is the closing comment on the anonymous namespace. The other follows the fprintf that prints each corpus file name to stderr before passing its bytes to LLVMFuzzerTestOneInput. The configured style wants a single space, so the formatter flags both lines. Other files probably show the same drift: access specifiers at column zero instead of indented, over-long QVERIFY2 calls, and aligned comment padding. I'll let the formatter decide the result instead of editing by hand, so the output matches what the check expects. I also need to confirm that the formatter's column limit is the one the project actually uses.

This is whitespace only. No logic, string or comment text changes, so the loop, the error return and the count stay the same. No new test is needed. The useful check is that running the formatter on these sources produces no further changes, and that the existing tests and the fuzz corpus replay still behave as before.